Every command's `--workspace` option repeats the same hand-written help, including the note that it defaults to the workspace remembered by `workspace use`. The copies are already drifting apart. Search's option should come from one shared definition so its help stays consistent with the other commands.

In the search command, kSearchArgs spells out `--workspace` by hand. It sets a value name of WORKSPACE, the short help "Workspace id to search in", and a long help that appends "Defaults to the workspace remembered by `workspace use`." The memory, document, boundary, conversation and agent command trees all carry near-identical copies. Some of them omit value_name, so the copies have already started to drift. I am introducing a shared helper, workspace_arg, in its own header. It takes the short help as a compile-time string, so each call site keeps its own wording while the defaulting sentence lives in one place.

For search, I include the header and replace the whole option with a single call, keeping "Workspace id to search in" as the short help. One thing still needs a look: whether the helper sets value_name WORKSPACE. If it does not, search's help loses that placeholder. A help-output test should pin down the option name, the short help, and the long help ending in the `workspace use` sentence.